When the command line shows a resistor network for a target value, the network's combined resistance and its deviation from the target need French output that is useful. A computed total such as 2000/3 Ω should read like "666,667 Ω". A deviation below a hundredth of a percent should keep its digits (for example "+0,0012 %") instead of being rounded away.

Today the percent formatters are frenchTolerance and frenchPercent, and their examples ("±0,25 %", "-2,08 %") show two decimals. A deviation of 0,0012 % would therefore print as zero, which says nothing about how close a network comes. Nothing formats an arbitrary computed resistance either: Value holds an integer significand and an exponent, so a combined total needs rounding before Value::french can print it with units. I am adding two declarations next to frenchPercent. The deviation formatter hands magnitudes of at least 0.01, and exactly zero, to frenchPercent. Smaller magnitudes get enough decimals for two significant digits, capped at 15, with an explicit sign and a comma as decimal separator. The approximate formatter does not write its own unit logic. It rounds to six significant digits, builds a Value from that and lets Value::french do the rest. Non-positive or non-finite input falls back to a default Value.

The caller is networkLine in the CLI support code. It needs <cmath> there and skips the "= total" part for a network with a single part. One edge case needs a look: rounding to six digits across a decade boundary (999999.5) gives a seven-digit significand. Tests should pin 2000/3 to "666,667 Ω", -3.77 to "-3,77 %", 0.0012 to "+0,0012 %", zero deviation, and a tiny deviation that hits the cap.